Several statements in this file are wrapped differently from the project's configured formatting style. A formatter check or a fresh format pass would keep rewriting them. The file should match the formatter's output exactly, so that formatting diffs stop creeping into unrelated work.

In this file, two statements drift from what the formatter produces. In promptDate, the call to hostlink::FormatActivationTime breaks its argument list after the opening parenthesis. The formatter instead wants QString::fromStdString( on one line, with the whole inner call on the next. In SessionRecovery::offerRestore, the filled(...) call that builds the recovery_offer text is split over two lines, yet it fits on one within the column limit. The cause is probably hand edits that skipped the formatter, and the same thing seems to be happening in other files across the tree.

I only rewrap these two statements and leave the logic alone. The arguments, the order of calls and the strings all stay exactly as they are. Reformatting the file with the project's style settings is the cleanest way to get there. There is nothing to test in behaviour. The only useful check is that running the formatter on this file afterwards leaves it unchanged.